When link buttons appear, disappear or change under a pointer that has not moved, or a dialog over the window closes, the pointer keeps a stale shape. It should show the hand over a button, or the shape of the control beneath, right away without the user having to move the mouse.

Today the layer only sets its cursor from mouse events: surBouton_ tracks whether the pointer is over a button, and setCursor/unsetCursor follow from moves and leaves. setLook, hideButton and clear repaint, but nothing looks at where the pointer is. A dialog that covered the window also leaves the window believing the pointer is elsewhere, so no enter comes when it closes. I want a public followPointer that reads QCursor::pos, checks whether QApplication::widgetAt is the layer, and takes the shape there, either a button's or the control's beneath. If the layer is under the mouse but the pointer is no longer over it, it takes the page's shape. If the pointer is over it but the window does not know, I send a synthetic QEnterEvent to the window handle.

Button changes come in bursts, so followPointerLater queues one call through invokeMethod and uses the suiviPrevu_ flag to drop duplicates. followPointer skips when the layer is hidden, during a press (presse_, cible_), and while a modal widget is active. When a taker owns the buttons, the shape is left alone. The window needs an event filter to hear a dialog close. Tests should rest the pointer on a button, change or hide buttons, and after a dialog closes check the shape under the pointer without any motion.